Child windows cannot be drawn properly today. Asking for a child window's drawing surface gives back that child's own pixel buffer, but the back end only ever presents top-level windows. So anything drawn into a child never reaches the screen, and it never shows up in the top-level window's pixels. Reading a child's pixels also returns that private buffer instead of what is actually displayed. What is wanted is for a child to draw into its top-level window's surface at its own place, clipped to where it may show, and for presenting and reading pixels to agree with that.

Right now GetWindowSurface hands out the window's own pixels, with surfaceWidth and surfaceHeight and a stride of width times four. PresentWindowSurface presents the window it is given, and GetWindowPixel indexes into that window's own buffer. That works for a top-level window. A child's buffer, though, is a separate store that nothing composites, so its drawing is lost.

My approach is to send every window to its top-level window's surface, using the ViewOf helper. It gives me the top-level object, the child's client origin in the top-level's client coordinates, and a visible Region. That region is the client rectangle intersected with each ancestor's client area, minus the visible children's window rects when WS_CLIPCHILDREN is set. In GetWindowSurface I fill in the top's pixels, size, stride and holder, and add clientLeft and clientTop from the offset. I translate visible into the window's own client coordinates by subtracting the offset from each rectangle that Rects() returns. The empty-pixels check now tests the top-level's buffer, not the child's.

I considered compositing child buffers into the parent at present time. I rejected it because it needs z-order, clipping and damage tracking at the back end, whereas sharing one surface keeps the holder semantics as they are. Drawers must now respect the device offset and the visible rectangles, and the GDI+ Graphics creation is changing to do both. Other users of GetWindowSurface still need a look. PresentWindowSurface simply presents the top instead of the child.

For GetWindowPixel I keep the existing bounds check against the window's own surface size. Then I map the point through the offset and check it again against the top's dimensions, returning 0 when it falls outside. A child partly outside its parent therefore reads nothing past the top-level edge.

Tests should cover these cases. Filling a child through a Graphics should change the top-level's pixels at the child's offset and leave the rest untouched. Drawing outside an ancestor's client area, or over a visible child under WS_CLIPCHILDREN, should be clipped. A top-level window's results should stay the same as before.